Favourites and tags exist only inside the library, and there is no command-line way to get them out or bring them back. That makes it hard to back them up, move them to another machine, or rebuild them after re-indexing. Users want to write every favourite and tag to a comma-separated file, and later add such a file back into a library, without a display.

Today the header offers adding folders, indexing and finding, and the command line accepts only one of --add-library, --index and --find at a time. The store already knows each file's marks through marksOf, markedFiles, setFavourite and setTags. What is missing is a way to move those marks to and from a file. I am declaring exportTagsCommand and importTagsCommand next to findCommand, with the CSV format kept in tagscsv.h, and adding --export-tags and --import-tags, which count toward the one-at-a-time rule.

The export writes a new file, or standard output for "-", and never overwrites a file that is already there. The import only adds marks: a star is set if it is missing, and tags are merged case-insensitively. A record is matched by its path, and if the file has moved, by its stored identity through indexedPathOf. A line that cannot be parsed, or whose file is not found, is reported with its line number and skipped, and the exit status is 1. Tests should pin down that an existing export target is refused, that an import never removes marks, that a moved file is still found, and what happens with bad lines.